Reading an input file in the fuzz harness is slow because it copies the file one character at a time, and it eats a noticeable share of each run's time. File loading should go much faster and return the same contents as before, missing files included.

Today readAll opens the file in binary mode and builds the string from a pair of istreambuf_iterators. That pulls one character at a time through the stream buffer, and the per-character checks add up. By my reckoning, that costs about a tenth of a run, which is waste in a fuzz loop. An alternative is to seek to the end, take the size and do one read into a presized string. But that depends on tellg working and adds error handling. Streaming in.rdbuf() into an ostringstream lets the library copy in bulk with no size query.

One edge case needs care. If the file fails to open, inserting its unopened rdbuf inserts nothing and sets failbit on the output stream, so I only insert when the stream opened. A missing file then still yields an empty string, as the iterator version did. Moving the string out with std::move(text).str() avoids a copy. The include changes from iterator to sstream. A test should check exact byte round-trips, including NUL bytes, an empty file and a missing path.